Building with unused-parameter warnings turned on fills the output with noise. Default no-op virtual handlers and overrides that ignore some of their arguments each raise a warning. Silence these cleanly, without changing any signature or behaviour, so that real warnings stand out.

In OClipControl, the default handlers OnMouseMove, OnButtonDown, OnButtonUp, OnKeyDown, OnChar and SetFocus all have named parameters that their bodies never touch. They only return false, return 0 or do nothing, so every one of them trips an unused-parameter warning. The same pattern shows up in the scene base class's empty virtual hooks and in overrides such as OClipCheckBox::OnKeyDown, OClipEdit::OnChar and AWndIntro::OnLButtonUp, which ignore some of what they receive.

I'll comment out the unused names rather than delete them. That keeps the parameter's meaning readable in the declaration, which matters on virtual interfaces that subclasses read to learn the contract. I prefer this to scattering (void)x casts or [[maybe_unused]] through the bodies, because it needs no statements in the one-line defaults. Where only some parameters are used, such as `key` in OClipEdit::OnKeyDown, I comment out just the unused one. Behaviour stays the same, so no new test is needed; a warning-enabled build that stays clean for these handlers is the check.